The lobby's room skin pictures are generated into a lowercase "hall" folder, but the program `hall` lives in the installation folder, and a file and a folder cannot share one name there. The skins need to live where they can sit beside the program, as the chat's pictures already do, and the grid benchmark has to keep finding them.

Right now the benchmark makes a temp folder and copies "common" and "res" from the tree's bin directory. It copies the hall skins separately, from room_data/hall into a lowercase "hall". It then loads the star picture as "hall/room/tablelevel.bmp". The skin writer is changing to put its pictures under "Hall/room" inside the installation folder, because a lowercase "hall" folder would clash with the program `hall`. So the benchmark's separate copy from room_data and its lowercase path would both go stale.

The simplest fit is to add "Hall" to the list of parts copied from bin, next to "common" and "res". That drops the special-case copy and keeps the benchmark's folder laid out like a real install. I also change the KeyedImage path to "Hall/room/tablelevel.bmp". On a case-sensitive filesystem the old lowercase path would no longer resolve. I should still check that the build actually runs room_skins with the bin folder as its argument. I should also check that any hall resource lookups, probably somewhere behind RegisterHallResources, now ask for "Hall" too. A test should confirm that tablelevel.bmp loads from the copied Hall folder and that nothing under bin is named plain "hall" except the program.